The payment window and the purchase/sales tracking window each build the same account frame by hand: the company combo, the hidden balance label, the 56-pixel list bar with the date range and "Sorgula", the movement list, the combo and button wiring, the company load and the default 90-day range. Only the upper group and a few extra controls differ. Every fix to this frame now has to be made twice, and the two copies have already started to drift apart. I want one shared frame that both windows use. Each window should keep its own layout, behaviour and look.

Today the list bar is the only shared piece. ListeCubuguOlustur returns a ListeCubugu struct that holds the bar, its title, the two DateEdits and the Sorgula button, and it sets the range to the last 90 days. Everything else is repeated in FrmOdemeIslemleri and FrmAlisSatisTakip. Each one creates a QVBoxLayout on Content() with margins 4,4,4,0 and spacing 4. Each creates ComboFirma through FirmaComboOlustur and builds Lbl_BorcAlacak, centred and hidden. Each copies the struct's pointers into its own members and adds the HareketListesi with stretch 1. Each connects currentIndexChanged to ComboFirmaChange and clicked to BtnSorgulaClick, then calls FirmalariYukle. The struct only reduces the typing. Each window still owns and wires every member itself.

Because the members and the behaviour repeat, a base class fits better than a bigger helper struct. I will put it between TWorkWindow and the two windows. It owns ComboFirma, Lbl_BorcAlacak, sLabel2, DateBas, DateBit, BtnSorgula and Liste. In its constructor it builds the layout, the bar and the list, connects the combo and Sorgula, loads the companies and sets the 90-day range. The derived windows then reach these as inherited members, so code that uses ComboFirma, DateBas and the others by name keeps working. The logic the two windows probably share also goes into the base. FirmaBul runs FirmaBakiyeSorgusu for the chosen company, puts T_FIRMAID into the given hidden edit, writes KALAN into the balance label and returns the query. AralikGecerli wraps TarihAraligiGecerli and shows kTarihMesaji if the range is not valid. FormResize calls Liste->Yerlestir(). ComboFirmaChange calls BtnFirmaDetayGetirClick only when the combo text is non-empty. The struct and its Ekle then go away.

Both windows want their upper group above the bar, but the base adds the bar and the list first. So the base exposes its layout, and each window inserts its group at index 0. Extra bar buttons, such as Ekstre, go through ListeButonu. It reparents the button onto the bar and appends it after Sorgula, so BtnEkstre no longer needs the bar as its parent when it is created. The combo and the label are now created on Content(). Each window still places them in its own grid, which reparents them.

The two windows differ in detail, and I have to keep those details. The base gives the balance label a 21-pixel font. That matches the payment window, whose sLabel5 then takes Lbl_BorcAlacak's font instead of a local copy. The tracking window keeps setting its bold font after the base constructor, so it still wins. The payment window also loaded its payment types before the companies. Now the companies load earlier, inside the base constructor.

Construction order needs care. The base connects the combo and then calls FirmalariYukle while only the base part exists. If loading fires currentIndexChanged with non-empty text, BtnFirmaDetayGetirClick would be called before the derived window is built. I still need to check that FirmalariYukle leaves nothing chosen, as the comment says, or that any virtual call made at that point is harmless. Callers of the payment window's Grid_Hareket also have to move to the base's Grid().

A test should build both windows and check the following. The upper group sits above the bar. The bar reads title, stretch, start date, dash, end date, Sorgula, and in the tracking window Ekstre comes last. The range starts 90 days back and ends today. The balance label starts hidden. Clicking Sorgula with a bad date shows the message and moves focus to that field. Choosing a company fills the hidden ID and the balance label.